Picture names stored in layouts are Windows-1252, but files on disk are named in UTF-8. A logo whose name has an accent, such as "logó.png", is either not found or comes back as a path the drawing surface cannot open. The lookup should find it and return a usable file-system path.

Today LocalizaImagem returns the folder joined to the raw Windows-1252 name. ArquivoExiste converts its whole argument to UTF-8, folder included. The folders in TContextoDesenho are already file-system paths, so a folder containing non-ASCII characters gets converted a second time and mangled. Even when the check passes, the string handed on to DesenhaImagem still has the Windows-1252 byte, which matches nothing on disk. NomeImagem has the same problem: it passes names containing "/" or "\" through unconverted.

I want one rule: convert the name once with Win1252ParaUtf8 and treat everything after that as UTF-8. ArquivoExiste then checks the path as it is, LocalizaImagem returns the converted path, and NomeImagem converts the explicit-path and variable-text cases. The comments in the header need to say which strings are in which encoding. The test should create a file named with the UTF-8 bytes C3 B3 in the program folder, ask for the Windows-1252 name with byte F3, and expect the program folder followed by the UTF-8 name.